Top-level functions and classes can only be used after the point where they are declared. Calling a function or naming a class that is defined further down the file fails at run time. This is true both in the main program and in imported modules. Top-level declarations should be usable from anywhere in their file, so declaration order stops mattering. Declarations nested inside blocks should keep their current place.

Today `interpret` hands the main program's statements to `executeStatements`, which runs them strictly in order. A `FunctionDeclStmt` or `ClassDeclStmt` therefore binds its name only when execution reaches it, and an earlier statement that refers to it finds nothing. I want a small predicate for "is this a function or class declaration", plus a pass that executes just those statements up front. The main file then runs in two phases: hoisted declarations first, then everything else, skipping the ones already defined. I check `signal_` before each statement and call `countStep` as `executeStatements` does, so I leave `executeStatements` alone for blocks. That keeps nested declarations in place.

Modules run through `runModuleStatements` one statement at a time via a frame, not through this entry point. They need the same treatment: define the hoisted declarations when `frame.next` is 0, and skip hoisted statements as they come up. Tests should cover a call made before its declaration in both the main file and a module, a class instantiated above its definition, and a function declared inside a block that is still not visible before its block runs.